When a student pastes more into a grid than it can take, whether too many values or a value longer than a cell holds, the extra is silently dropped. Nothing tells them the paste was cut, so they may solve a matrix they never meant to enter. The grid should say so on hover, over the frame and over its cells, for as long as that paste is the grid's latest step, and stop once it is undone or followed by another edit. Two smaller faults should go as well. A cell the student has retyped since a Solve read it should not be flagged as "not a number". A grid that has been cleared should no longer offer the old worked solution in its menu.

Today `fillFrom` trims each pasted value to the first cell's `maxLength()` and writes the block as one undo step, and nothing is left behind to show that anything was lost. `setCellHint` writes the hint straight into each cell, so there is no place to add a second line. The grid also carries a pile of per-window wiring: `offerArithmeticSwitch`, `offerReducedForm` and `holdSolution`. The held solution is never taken back, so a cleared grid keeps offering the last Solve in its copy menu.

The "was cut" fact belongs to an undo step, not to the grid. It has to vanish on undo and come back on redo, so I carry a `cut` flag through `history_.write` and let the history answer `latestStepWasCut()`. The cell's `block` and `write` requests gain the same flag, because the cell is probably the first to know that its own paste was trimmed. `fillFrom` ORs in its own check, any value longer than `longest`. I hoist `longest` out of the loop; it is the same origin-cell limit as before. One thing I still need to check is that a block running past the grid's rows or columns raises the flag somewhere, since `fillFrom` only walks the part that fits. The note text claims the 18-value limit too.

For display, I keep the hint mask and text in `hintCells_` and `hint_`, and rebuild every cell's hover text in `showHints`. That text is the named hint, joined by a newline to the cut note when the latest step was cut. `joinedLines` avoids a stray newline when either part is empty. `showHints` runs on `QUndoStack::indexChanged`, which covers the new step, undo, redo and the `clear()` in `showNumbers`. The frame gets the note through an `event` override on `QEvent::ToolTip`. I show `toolTip()` plus the note, so the frame's own text set by the window stays intact. When nothing was cut, the event falls back to `QGroupBox`.

Instead of three setters, the grid takes a `Session&`. Fraction reading asks `session_.arithmetic()` directly. The old null check on the setting is gone, because a session always exists. The copy menu gets `shownSolve()`, which is the session's current Solve only while `showsSolve_` is set. `showNumbers` sets it and `clear` drops it, so a cleared grid stops offering the steps. The callers need to change too: the main window, the solving window and the reduced-form window have to pass the session and drop the `offer…` and `holdSolution` calls. The copy-commands context changes shape as well.

`markNotANumber` gains the texts as the Solve read them. A cell is marked only if its current text still equals `read`. If the student edits a cell while results come back, a mark on text that has since changed would point at the wrong value.

Tests should cover these cases. Pasting a value longer than the cell limit shows the note on the cells and on the frame tooltip, and the frame's own tooltip stays first. Undo removes the note, redo restores it, and a later ordinary edit removes it. A paste that fits raises no note. A cell hint and the note appear on two lines, and either one alone appears with no blank line. After `clear()`, the menu offers no solution. `markNotANumber` skips a cell whose text differs from `read`.